Publishing a message whose topic name contains wildcard characters such as "+" or "#" is accepted today, so a message sent on "a/+" can be delivered to subscribers of filters like "a/#". Topic names must be literal. Both client publishes and internal single-node publishes should reject wildcard topics instead of routing them.

In KorvoBackend::Publish and KorvoBackend::PublishMono the topic is validated with topic::Check(message->Topic, true). The second argument probably means "wildcards allowed", the mode meant for subscription filters. Because of it a topic name with "+" or "#" passes the check and reaches routing, where it can match filters it should never match. The fix is to call the same check with false in both places. A new validation path would only duplicate topic::Check, and filtering inside routing would be too late. In Publish a failure already goes through refuse with "topic error". In PublishMono the error status is returned as it is. I want to confirm that the false mode still accepts ordinary names, including those with empty levels or a leading "$", so that only wildcards are newly refused.

The store methods that return Status or Result are becoming [[nodiscard]]. The AddSubscriptionStore call in Terminate already discards its result with (void), so I only rewrap it to fit the line length. A test should publish on "a/+" and on "a/#" through both paths and check that each is refused and that a subscriber to "a/#" receives nothing. A plain "a/b" should still be delivered.